Attribute values are moving to a string type that probably cannot be edited in place and no longer converts implicitly to `std::string`. `settle_meta_charsets` must still rewrite mismatched `<meta charset>` and `http-equiv="content-type"` labels to the output encoding, and still report each change.

Today `settle_meta_charsets` relies on the value being a plain mutable `std::string`. For the `charset` attribute it brace-initialises a `CharsetChange` straight from `*charset->value`. For the content-type meta it copy-initialises `declared` from `content->value->substr(...)`. It then calls `content->value->replace(start, end - start, output.name)` to splice the new label into the attribute in place. If the value type only allows explicit conversion and has no mutating `replace`, all three spots break.

I could add a mutable accessor to the attribute type, but that undoes the point of the new representation. Instead I construct `std::string` explicitly in the first two spots. For the rewrite, I copy the value into a local string, replace the `start`/`end` span there, and assign the result back. The offsets from `find_content_charset` are still valid because the copy holds the same characters. Plain assignment already works for the `charset` case via `charset->value = output.name`, so I expect assigning a `std::string` to work too, though that still needs a look.

Call sites that build strings from attribute values may need similar treatment. The test that collects `content` values into a vector probably needs to construct its elements explicitly rather than rely on implicit conversion.

A test should check two things. First, that a content string with text around the charset keeps that text intact after the rewrite. Second, that the recorded change holds the originally declared label and the new name.